The main program should not link Qt Network. Only the lazily loaded shared-game module needs it. Today the main window builds a `PartyWindow::Options` to host a shared game, and that pulls the party window header and its networking types into the program. Hosting a shared game should keep working as before, with that dependency kept inside the module.

Right now `hostSharedGame` fills a `PartyWindow::Options` with the quiz path and calls `openPartyWindow`, which returns a `PartyWindow*`. The lazy-parts header includes `shell/PartyWindow.h` so that the entry type and the forwarder can name those types. The options probably carry a `QHostAddress` bind, and `QHostAddress` is Qt Network. That drags the dependency into every caller, even though the window itself only ever lives in the module. I'll replace the options in that header with a plain request struct: a filesystem path, a `QString` bind, a port and a question count. The entry and the forwarder will return a bare `QWidget*`. The main window only needs to know whether it got a window back, so it can hold a `QWidget*`.

The module's exported function then converts the request into `PartyWindow::Options` itself. An empty bind means no bind address. A non-empty bind that `QHostAddress` parses as null is an edge case: it must fail with a message in `error` and return null instead of silently listening everywhere. A test should pin that down, along with the fact that a valid request still opens through the lazy module. Any headless caller that builds options today probably needs the same switch.